When the game folder holds a damaged game.dat, the player should show the usual start-up warning with the mount error's text and then close its window, without leaving a project behind. Today only errors raised later in start-up reach that warning. A failure while mounting happens earlier and is not handled the same way. The player test fakes also cannot make a mount fail, so this path cannot be tested at all. Users with a corrupt data file should get a clear message, not an unhandled failure.

In FormCreate, settings loading, CreateFiles, MountMemory, MountGameData, CreateVariables and CreateSystemFunctions all run before the try block that wraps InitPlayer. So an exception thrown while mounting a broken archive never reaches the MessageBox and close path. I am moving those calls inside the try so every start-up failure ends the same way. To test that, the fakes need a way to make a mount throw. Right now TFakeFiles::MountFile only records "MountFile <path>" in the log.

I am adding a mount_error string to TFakeFactory. CreateFiles passes it into TFakeFiles, and MountFile throws std::runtime_error with that text after logging the call whenever the string is non-empty. The comment will say that every archive mount then fails. I prefer this to a bool flag because the test can compare the shown text with the exact message. It matches the existing project_error field. Because TFakeFiles now takes two constructor arguments, any other place that builds it directly still needs a look. I am also giving TFakeProject an on_free callback that its destructor calls. This lets a test observe when the project is freed, which is probably useful for status data kept in the callback's captures.

The test writes a non-empty game.dat into a temporary folder, so the mount plan finds it and issues a MountFile step. It then sets factory_.mount_error and captures the text passed to the dialog observer. It should check that the shown text equals mount_error, that CloseRequested is true, and that Project() is null. The message passes through Cp932ToUtf8 before display. An ASCII message should probably come through unchanged, but that is worth confirming so the equality check holds.